The simulator always presents its USB device with the same vendor and product ID, so there is no way to check how the tool treats a device with some other ID. I want the simulated device's ID to be settable on the command line as VID:PID in hex. It should default to 3e0a:0c01, and a malformed value should be refused with a clear usage message.

Today the USB part of a stage is built from the licence, the status byte parsed from --usb-status (hex, 0 to 255, otherwise a usage error) and the fault setting. Nothing says which IDs the plugged-in device reports, so it presumably carries fixed ones elsewhere. The tool side now admits only listed IDs, plus those given with its own --usb-id or "any". So the simulator has to be able to present an unlisted device, or the tool's refusal path cannot be exercised.

I am adding an option row "usb-id" with a default of 3e0a:0c01, and help text saying the tool queries a device of another ID only when told to. I am parsing it right after --usb-status, in the same style. I split the value on ':' and read each half with toUInt in base 16. I reject the value unless there are exactly two parts, both convert, and each fits 0xFFFF. That covers a missing colon, extra colons, empty halves and oversized numbers with one message: "--usb-id takes VID:PID in hex". UsbChoice then gets two more members, which I fill as quint16. The struct and whatever builds the simulated descriptor from it still need updating to carry and report them. Tests should pin that the default yields 3e0a:0c01, that a given ID reaches the stage, and that malformed values produce the usage error.